The sample selector ring shows only plain wedges with no indication of which sample each sector stands for. A user choosing a sample for a sphere has to guess or remember the order. The spheres now take on a sample's colour and show its name when zoomed in. Once the ring has fully opened, each sector should show that sample's name in the same colour, upright and fitted to the sector, with a strip of the colour along the sector's outer edge. Then the ring matches what the spheres show, and the name stays readable even on the highlighted chosen sector.

Right now `SampleSelector::draw` returns early while `progress` is below 0.2 or the selector is closed. Otherwise it fills the wedges through `drawWedge` and draws the divider lines between sectors at `lineAlpha`, and then the white part that follows. Nothing ties a sector to a sample name or colour. The spheres elsewhere now get both from `SampleLook`, through `name`, `tint` and `shortened`, so the selector should use the same source, probably `SampleLook::colour(i)` per sector index, to keep the two consistent.

I'll put this in its own `drawNames(int alpha)` and call it only when `t == 1`. Text that grows and moves while the ring animates would look messy and could be shortened against the wrong size. Passing `lineAlpha` keeps the names faded together with the dividers. The name sits at the sector's angular midpoint, on a radius of 0.6 outer plus 0.4 inner, so it leans toward the wider outer part. I keep the text upright rather than rotating it along the radius, because rotated labels are hard to read on a ring. The cost is that the available width is the chord at that radius, 2·middle·sin(step/2). I cap the half-angle at 1.5 rad so a ring with one or two samples doesn't wrap around, and I cap the width at the outer radius. `SampleLook::shortened` then trims the name to that room, less some padding. If nothing fits, I skip the text but still draw the colour band.

I build the band as many small quads per sector instead of one shape, since a thick arc as a single polygon is not convex and ofBeginShape fill may fan it badly. The segment count is max(2, 64/numSamples + 2), so the whole ring uses roughly a fixed number of quads. A light translucent plate goes behind each name, because the chosen sector is drawn red and coloured text on it would be lost. I guard `numSamples <= 0` up front to avoid dividing by zero when computing the step.

The file needs to include `FontTools.h` for `uiFont` and `SampleLook.h`, and the header needs the `drawNames` declaration. Tests should check three things. When fully open, each sector's band pixels near the outer radius carry that sector's colour. Names appear only at t == 1 and not mid-animation. With many samples, no label spills past its sector's chord.